When no date range is given, the Gantt timescale is fitted to each task's start and finish, plus the baseline in the Tracking Gantt. Views that draw more than the task's own bar, such as the Detail Gantt with its slack bar running to the late finish, get that extra part cut off at the chart's edge. The automatic range should cover everything each view actually draws.

When `options.fromDate` or `options.toDate` is missing, `GanttLayout::compute` walks the rows and widens low/high over each task's start and finish. For `GanttView::TrackingGantt` only, it also takes in the baseline start and finish. This special case is hard-coded here, so any other view that draws more than the plain bar gets clipped. For example, a Detail Gantt slack bar reaching out to the late finish ends past the computed end. Adding another ternary for slack would copy drawing logic that already sits in `GanttBarStyle`. I'd rather ask `GanttBarStyle::of(schedule, view, task)` for what it will draw and take its `first` and `last`, which keeps the range and the drawing in agreement.

I'll move the min/max update into a small lambda. Start and finish are still always taken in. For any view other than the plain `GanttChart`, I also take the styled span, but only when the task has a start, isn't blank, and yields at least one bar, so empty styles don't pull in meaningless dates. The test should set a large total slack and then check that the Detail Gantt's end reaches `lateFinish` while the plain Gantt Chart's end stays short of it. The existing tracking-baseline test must keep passing.